When the link trace is switched on through its environment variable but the trace file cannot be opened (for example, its folder does not exist), choosing a camera backend should not fail silently or leave the user without a camera. The user should see one warning that names the path which could not be opened, and the camera should keep working untraced.

ChooseBackend takes a spec string such as "sim:speed=0", a clock and a prompts sink. For a working backend it already shows nothing, and the existing test pins that down. Tracing is controlled by an environment variable, kTraceEnvironmentVariable, which probably makes ChooseBackend wrap the chosen backend in a trace backend writing JSON lines. What still needs a look is what happens when the trace file's path cannot be opened. I want that case handled explicitly. Exactly one prompt with MessageIcon::Warning, its text naming the path. Then it falls back to the bare backend rather than returning null or a wrapper that fails every call. Failing the whole backend over a diagnostic aid would be the wrong trade.

The test sets the variable to "/nonexistent-folder/trace.jsonl". It saves any earlier value and restores or unsets it right after ChooseBackend, so later tests see the environment unchanged. It asserts one shown prompt, the Warning icon and the path in the text. It then drives the result through FTDClass, with Open(0), writing CMD_GET_CAMERA_TYPE and reading one byte back. That proves the camera still answers. It needs cstdlib for getenv/setenv and the CameraCommands and TraceBackend headers. Any change in ChooseBackend or the trace backend's open path to report the failure still has to be made there.